In the list's filter row, pressing Esc in a cell moves focus back to the grid but leaves the typed text in the cell. The list is still filtered by the old text, so the row no longer shows what is applied. Esc should drop the unapplied edit and bring back the text the list is filtered by.

Today FilterHeader only holds its line edits. Its event filter swallows Esc, so the grid's own Esc cannot close the main window, and gives focus to the parent view. The cell keeps whatever the user typed. The header does not know what filter is in effect, because Enter only reports a request and the list applies it. So the header needs to be told the applied texts. I'll keep a QStringList in the header and give it a setter and a per-column getter. I use QStringList::value so that a column past the end gives an empty string. The list should call the setter after each refresh with the texts it actually read from the cells. That means the main window's filterApplied connection becomes a plain refresh that reads the cells and reports back. I prefer this to caching the text on Enter, because a refresh that fails or comes from elsewhere would then leave the cache out of step.

In the event filter I find which cell the event is for and set its text to the applied text before moving focus. Esc must still be consumed. Tests should check three cases: typing without Enter then pressing Esc restores the applied text and keeps the filtered rows; a cell that was never applied empties on Esc; and the window stays open.